The Windows backend paces its own presentations: it measures the display refresh, holds waiting pixels, and wakes its message wait to present them. The SDL backend does the same separately. Pacing should be decided once by the shared desktop policy. The Windows backend should only paint when asked and report events, so both backends behave alike.

Right now the Win32 header exposes present_if_due, until_present and measure_refresh. The presentation file keeps a pending flag, refresh_ms (falling back to 60 Hz) and next_present. show_pixels marks the pixels pending and presents them if due. wait_events folds until_present into its MsgWaitForMultipleObjectsEx timeout so it can present between inputs. So the pacing lives inside the backend, duplicated with SDL's. I would rather move it to shared code that asks the backend to present, to report its refresh rate and to wait with a timeout.

The header keeps only window, paint and the timer-resolution calls, and its comment now speaks of painting. The presentation file gains backend::present, which paints the changed rows through GetDC, and refresh_hz. VREFRESH of 0 or 1 means the hardware default, so the shared policy probably has to supply its own fallback. wait_events splits into events_waiting, take_events and wait_for_events. The timeout rounds up to whole milliseconds, and a negative timeout waits with INFINITE. MIN_CLIENT_SIDE moves into backend. A test should pin down the rounding, the meaning of a negative timeout, and that present returns true even when there is no window.